When a second sheet is queued on a window while another sheet is showing, it only appears after the first one finishes. If the first sheet is destroyed without being answered (for example, because its owner goes away), the queued sheet never shows and its completion never runs. The waiting sheet should appear in that case too.

Today `beginSheet` checks `attachedSheet(window)` and, if a sheet is busy, connects only to its `QDialog::finished` through a one-shot connection. After that it retries `beginSheet` on the next event loop turn. A sheet that is deleted never emits `finished`, so the queued sheet is stuck forever. The waiting sheet also only gets its parent and window modality after the busy check. Until then nothing ties it to the window, and it can outlive the window.

I'll listen to both `finished` and `destroyed` on the busy sheet. The single disconnect-on-fire connection can't be shared by two signals, so I'll guard with a shared `fired` flag instead. The flag stops a `finished` that is followed by `destroyed` from starting the sheet twice. The guard also checks `next` for null, and the deferred call checks both `next` and `win`. I'll do the reparenting and modality up front so a waiting sheet is owned by its window. The header comment should note that a sheet which is never shown is deleted through its `Window()`. The test should queue a second sheet, delete the first, wait until the second is the attached sheet, and check that its completion receives the clicked code.